When a followed user changes his nickname or avatar, the chat rows, cells and tiles that show him keep the old name and portrait. The friend directory gets reloaded, but nothing shown learns of it. After a reload, the chats should show each changed friend as the directory now names him, without a restart.

Today FriendList::replace swaps the list and map under the store mutex and returns nothing. The new directory is live, but ZVUtils::loadFriendList has no way to know which users now answer differently, so the kit never asks for them again. I plan to have replace compare the old and new directories by the entry userInfo actually answers, which is the first entry for each id. It returns the ids that are new, gone, or whose first entry now compares unequal, sorted by id. Duplicate later entries don't count. I will also move the lock into its own scope so the diff runs outside it.

Returning the ids seems better than posting from inside FriendList, because the caller decides when to post. reset, for example, just discards the result. loadFriendList posts kFriendDirectoryChangedNotification on the main thread, with the id vector as the object, and only when that vector is non-empty. The app delegate observes it and passes the ids to imkit::LMIM::userInfoProviderChanged. The chat tab reloads the directory in viewWillAppear. Tests should pin down the change list for renamed, removed and added ids, that duplicates after the first don't count, and that an unchanged reload yields nothing.